Album info files must never be left half-written. If renaming a song, removing a song or saving the album dialog cannot rewrite the album's .ini, the user should see an error message. The file on disk should keep exactly its old bytes, and no stray temporary file should be left in the album folder. The album info dialog also accepts a new key containing "=". Such a key is written in a form that reads back as a different key with a different value, so the dialog should refuse it, just as it refuses empty keys and track keys.

Today `AlbumInfo::applyEditor` trims the key and rejects it only when it is empty, when it matches an existing general key ignoring case, or when it is a track key. A key like "a=b" is therefore accepted. When saved it becomes "a=b=v", and on the next read the parser splits at the first "=", so the entry comes back as key "a" with value "b=v". The fix belongs in `applyEditor`: I reject a key containing '=' next to the empty check, with a short comment saying why. Escaping the separator would be the other option, but nothing else reads such keys, and refusing them keeps the file format unchanged.

For the rewrite paths, `renameSongInAlbumIni`, `removeSongFromAlbumIni` and `AlbumInfo::save` should all go through the atomic text-file writer in the base text-file code. A failure then leaves the original .ini intact and cleans up the temporary file. Each path also needs to tell the prompter, and the text should name where it came from, so the user and the tests can tell the three apart. I still need to check how each of these writes today before claiming any of them already does this.

A real write failure is awkward to cause in a test, so I want a hook in the text-file code that makes the atomic write fail for a chosen path. The test installs the hook for the album .ini and clears it before making its final checks.

The test starts from a known two-track .ini. It then checks these things:
- The rename returns false, and the prompt mentions "RepAlbumINI_ModifNomChanson".
- The removal returns false, and the prompt mentions "SaveTab_FichierTexte".
- After `moveUp`, `save()` reports with "BtnEnregistrer_Click". It returns true, and I should confirm that matches how the dialog uses that result.
- The file still holds exactly the original bytes.
- Listing the folder with hidden files included shows only the .ini, which catches any leftover temporary file.

I also add the "a=b" case to the existing dialog-rules table, expecting it to be rejected.